A store write that retries after losing its lock can start another full read-and-write pass even though its deadline has already passed. The deadline check sits only on some of the retry paths. A write should never begin a new pass after the deadline; it should report busy instead, whatever caused the retry.

Right now the writing loop is an unconditional for (;;). It picks the file, locks it, then reads and rewrites the whole store. Two places go round again with continue: when the lock file was replaced or the link now points elsewhere, and when the lock turns out to be gone after the temporary has been written. Each of those checks Clock::now() against deadline by hand before continuing. The check is duplicated, and any other continue added later, or any that already exists further down and still needs a look, would skip it. Then a slow writer could keep starting full passes long after its time is up.

I'll move the check to the top of the loop and guard it with a restart flag that is false on the first pass and true on every later one. That way the first attempt always runs, even if the deadline is already near, and every restart is refused once the time is up. The per-site checks then go away, and the temporary still gets unlinked before continuing. A test should force a lock replacement after the deadline has passed and expect Result::busy with no second pass, and it should check that a first attempt made close to the deadline still goes ahead.